On a desktop without a running D-Bus session bus, such as a bare X session, starting the game quietly spawns a session bus through dbus-launch. That bus is left behind as a stray process after the game exits. The game should start and quit without leaving any bus process running. Desktops that already have a bus should behave exactly as before.

Today the Application constructor calls requireDisplay and choosePlatform, then builds the Qt parts. Qt's accessibility bridge connects to the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch and runs dbus-launch, and the daemon it starts outlives us. I don't want to turn accessibility off for every user. I only want to stop the autolaunch. If no bus exists, there is also no screen reader listening, so nothing is lost. So I leave the environment alone when DBUS_SESSION_BUS_ADDRESS is already set. I also leave it alone when XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists, because libdbus probably finds a systemd user bus there. Otherwise I set the address to "none:". libdbus doesn't know that transport, so it fails at once and launches nothing.

This has to happen before QApplication is constructed inside Parts, right after choosePlatform. I need QFileInfo for the existence check. hasEnvironment probably treats an empty value the same as unset. That is worth checking, since an empty address would otherwise slip through. A test should cover all three cases: with no address and no runtime bus, the variable becomes "none:"; an existing address is kept; and a present runtime bus socket leaves it unset.